The one-dimensional smooth noise function misbehaves when x is very large or not finite. A lattice index that falls outside the int range, or an x that is infinite or NaN, gives no defined result. It should behave predictably instead. Far-out indices should wrap the way 32-bit integers do, and any non-finite x should read as lattice index 0, so callers always get a stable value.

smoothNoise1D divides x by the period, takes the lattice index, and hashes that index plus the seed. Between lattice points it fits a cubic through the neighbouring hashes. The index is probably turned into an int by a direct cast. That cast is undefined once the quotient leaves the int range, and likewise for infinity or NaN, so the result can change with compiler or platform. I want two rules instead. The index is reduced modulo 2^32 before it becomes a 32-bit integer, and a non-finite quotient maps to index 0. Clamping to the int limits would be simpler, but it flattens the noise into a constant far out. Wrapping keeps it varying and matches how integer index arithmetic already overflows. The neighbour indices used by the cubic should probably wrap the same way, with the arithmetic done unsigned.

Floats that large are whole numbers, so the fractional part there is 0 and the value is just the hash. The test should pin down a positive index beyond 2^32 that lands above 2^31 and so wraps negative, plus a large negative index. Each expected hash input is the wrapped index plus the seed. It should also pin +INFINITY, -INFINITY and NaN, each reading as the bare seed. The comment above the test should state both rules.